In the third menu page of the wizard, the Date1 field sizes itself to whatever date it currently shows. Dates with a long day name, such as a Wednesday, can appear cramped or clipped. The field should always be wide enough for any day name, so the layout stays stable.

Right now Date1's width comes only from its sizeHint. That is worked out from the text it holds at the moment. Once a picker sets a date with a longer day name, the label needs more room than the layout gave it, so the text clips or the layout shifts. The text is probably a full weekday name followed by a short date, so "Wednesday" is the worst case in English. A fixed pixel width would break when the font or DPI changes. I'd rather measure with the widget's own font. I take the sizeHint width, subtract the horizontalAdvance of the current text to leave just the frame and margins, then add the advance of a sample like "Wednesday 00/00/00". I then set that as the minimum width.

Zeros are usually no narrower than other digits, which is a fair approximation. This is done once in the constructor, so it depends on Date1's text and font already being set by then. Other locales may have longer day names, so that still needs a look. A test should check that the minimum width fits the sample string at the widget's font.